The uplink has to cope with a boat whose data starts over. If the GPS table is truncated, or the whole GPSTracker database is dropped and rebuilt from the schema, row ids restart. The shore must then file the new rows under a fresh source identity. They must not be skipped as already sent, and they must not be matched against the old rows. Separately, a boat that is far behind should send its newest position first, so the shore learns where the boat is now before the backlog drains. The tests need to require both behaviours.

Today the tests assume one boat has exactly one source ashore. The identity check requires `COUNT(DISTINCT source)` for the boat to be 1, with `MIN(source)` equal to the Identity in UplinkMark. The row comparison selects every row in positions for the boat, ordered by id, and compares that with the boat's GPS rows. Once a truncated table or a rebuilt database produces a second identity, both assumptions break. The boat's ids restart, and the shore legitimately holds older rows with the same ids under a different source.

So I make the comparison per source. I look up the current Identity in UplinkMark and, when one exists, restrict the positions query to that source. With no mark row yet, the query stays as it is. The identity check becomes weaker but still meaningful: there must be rows ashore under the database's current identity. I considered keeping "one distinct source" and clearing the shore between phases. That would hide exactly the situation I want to test, which is old and new rows sitting side by side ashore.

Filtering loses something. In the link-cut test, rows stored twice or stored under a stray identity would no longer show up in the filtered comparison. To cover that, I assert that `shore_count(kBoat)` equals the number of boat rows after catch-up. That test has only one life of the database, so equality is the right bound.

For newest-first, the refusal test currently uses a backlog of 50 and waits for a mark of "50". I raise the backlog to 1000 so the uplink is clearly far behind. I read `MAX(id)` from GPS before starting and wait for the mark to reach it, with the timeout raised from 20000 to 30000 ms. To check ordering, I use Postgres `xmin`: the rows with the smallest xmin (cast through text to bigint) belong to the first transaction that stored anything. The ids in that transaction, joined by spaces, must be exactly the newest id on its own. On a fresh test server, xmin wraparound is not a concern.

The new test runs three lives. First, 40 rows go out and the mark reaches "40"; I record the identity and stop the uplink. Next I truncate GPS, reset `backlog` to 0 (add_backlog probably uses it as an offset), add 30 rows, and wait for shore_count to reach 70 and the mark "30". The identity must differ, and the filtered comparison must match. Finally I drop GPSTracker, reload deploy/schema.sql through the mariadb client on the test socket, add 20 rows, and wait for 90 and "20". The third identity must differ from both earlier ones. The uplink must be stopped before each reset so it does not race the truncate or the drop. Waiting on the cumulative count together with the mark matters, because the mark alone could show "30" even if rows were skipped.

The final assertion groups positions by source and orders by count descending. Because 40, 30 and 20 are distinct, the string is deterministic, and it must read first:40, second:30, third:20. That pins every row to the right identity, none skipped and none merged with an earlier life. The identity logic and the newest-first sending on the uplink side still need to be checked or written so they meet these tests.